Threads that run out of items in a parallel region keep polling and yielding until every item is done. When one long outline runs alone, those idle threads take CPU time from the thread doing the real work wherever cores are shared. Idle threads should give up their cores during long waits. They must still take any work the long item publishes later, and the region must still end promptly when the last item finishes.

Today ChunkSharing::Work loops on Help() with a Waiting helper until m_done reaches m_items. Waiting polls a while and then calls yield, and it keeps repeating that, so a waiting thread never really leaves its core. On a machine with more threads than cores, a long outline's own thread competes with three spinners. I want Waiting to report when it has yielded enough times (about 16) that it is no longer patient. Past that point the thread should block on a condition variable. It wakes when Publish opens new chunks or when the last item's fetch_add completes the count. The wait predicate has to read m_chunks outside the visitors' count, so m_chunks becomes atomic. To avoid a lost wakeup, the sleeper counts itself under the lock before it checks, and the waker changes the state first, then takes and releases the lock before calling notify_all. A 1 ms timeout puts a bound on the wait if that ordering ever fails. Successful help resets the patience counter.

The test should pin the hard case. The workers other than item 0's must already be asleep when it publishes, and it must publish in several rounds, with a 20 ms pause before each. Every index of every round must run exactly once, and the region must return. Separately, JoinCurves should fill a caller's vector so that repeated rounds reuse memory. That part still needs a look at its callers.